The message-dialog code names the descriptor it passes to the box factory with one word in some places and the type name suggests another. Every place that builds or receives an MsgDlgBoxSpec — TMessageDlg::Execute, the factory interface, the Qt box, the scripted test double, and the tests — uses the local name "spec". We want one consistent local/parameter name, "plan", for this descriptor everywhere it is built or received, so that reading across the dialog code is uniform. Behaviour must not change at all.

In TMessageDlg::Execute a local MsgDlgBoxSpec named spec gets the type, caption, message, button row, check-box flag and caption, gauge settings, timeout, countdown flag and modeless flag. It is handed to factory_.CreateBox. Later the same local gates whether the check box is read after ShowModal returns. The same identifier appears as the parameter of CreateBox in the abstract MsgDlgBoxFactory, in the Qt box constructor, in ScriptedQuestions, and as locals in the screenshot and MsgDlg tests. The aim is a pure rename to "plan" in all of those places.

Because this is only a rename, I keep every expression the same. The caption still falls back to ApplicationTitle for mtCustom with an empty CustomCaption. The check box is still suppressed when the button row is empty. showCountdown still needs TimeOut > 0 as well as ShowCountdown. The read after ShowModal still checks the flag before calling CheckBoxTicked. The risk is missing one use, for example the later read of checkBox. A leftover spec would either fail to compile or, worse, bind to some other name in scope, so I rename every occurrence within each function.

Parameter names in the virtual declaration and its overrides are not part of the signature, so overriding is unaffected. I still keep them aligned for readability. The boxSpecs_ member in ScriptedQuestions keeps its name, since only the parameter changes. No new tests are needed. The existing MsgDlg tests already assert the recorded caption, checkBox, checkBoxCaption and showCountdown, and the countdown texts. They should pass unchanged apart from their own local rename.